Loading an IFO file zero-fills the whole buffer and only then reads the file over it. For a small file read once, that clearing is wasted work in a path meant to be cheap. The file should be read straight into memory that is not cleared first, and callers should still see exactly the bytes that were read.

Today `LoadIfoFile` returns a `std::vector<std::uint8_t>`. It calls `resize` to the `st_size` that `fstat` reports, which value-initializes every byte. Then `read` overwrites them in a loop. If the file shrinks meanwhile, the vector is resized down to `done`. The zeroing does nothing useful, since every byte handed on comes from `read`. I plan to return a small owning struct instead: a `std::unique_ptr<std::uint8_t[]>` allocated with plain `new[]` (`make_unique` would zero it again), a `size` that counts bytes actually read, and a `Span()` accessor. Because `size` only grows by what `read` returns, the shrink case just breaks out of the loop with no resize. A zero-length file allocates an empty array and skips the loop. The header comment must say the buffer is not cleared.

The caller in `GetIFOParams` has to pass `bytes.Span()` to `IfoImage`. I should check for other callers of `LoadIfoFile`. While I am in these files I will also rewrap the long lines to the project's format.

A test should pin down that the loaded span equals the file's contents byte for byte, including for an empty file.